A unit that is plugged in or unplugged while the program's own start-up scan is still running goes unnoticed. The device stream's first listing is taken as the baseline, so the window keeps showing a stale list until something else changes. This gap should be closed so the shown list matches reality. Also, the selection should follow the owner's chosen unit rather than a position in the pop-up, and pressing Refresh should clear any notice on screen.

Today presentScan does several jobs itself. It patches scan.ready with serials that operations reports as verified since the scan started. It picks state.selected as an index, either the first entry or the one matching the report's serial. Then it stores the summary and the device list. The follower treats the stream's first listing as a baseline that starts nothing, on the assumption that the start-up scan covers it. But a unit that arrives or leaves between that scan reading adb and the stream's first listing falls into neither. My plan is to give the follower what the scan read, through scanListed built from scan.listed as (serial, state) pairs. It answers with a due time, or nothing when the listings agree, which I pass to armFollowTimer, and only the first scan it gets is compared. I skip this when there is no tracker or the app is quitting, so no timer is armed during shutdown.

The folding itself moves into showNewestScan in the view layer, so it can be tested as a pure function of the state. That covers which unit stays selected when another unit is listed ahead of it, and when a newer reading ends the report on screen. Selection probably becomes a serial (selectedSerial) rather than an index, which the view tests expect. refreshClicked also resets state.notice. The tests should cover the scan-first order and the stream-first order, agreement versus difference, a passing state waiting for the window, and later scans being ignored.